The app reports a version string that is typed directly into its startup code, so it can drift from the version the rest of the project uses. `--version` and the about text should always show the project's real version, with one place to change it on release.

Right now `main` calls `QApplication::setApplicationVersion` with the literal "2.01". Anything that reads the application version, such as the `QCommandLineParser` version option this file sets up, gets that hard-coded value. Every release means someone has to remember to edit this file, and no build step ties it to the version the project is actually built as. I want the version to live in one shared header, `base/version.h`, as a `pelmora::kAppVersion` constant. Then the Qt layer and any non-Qt code read the same value.

I'll keep it a plain C string in the base library so that header doesn't need Qt. At the call site I convert it with `QString::fromLatin1`. A version string should only ever be ASCII, so Latin-1 is enough. Other places that spell out the version probably need a look, for example an about dialog or packaging metadata. A test should check that `QCoreApplication::applicationVersion()` after setup equals `kAppVersion`, and that `--version` prints it.